Payee and memo text in printed reports sometimes holds a tab, an escape, another control character, or a Unicode line or paragraph separator. These show up as boxes or wide tab stops, or break the cell onto blank or misplaced lines. Any such character should print as a plain blank. The line break that puts the memo under the payee must stay.

Right now Engine::LinesOf takes whatever co.Text.Evaluate returns and hands it straight to the fitting code. Any unprintable character in a stored value reaches the drawing unchanged. The OFX reader now blanks controls and separators that arrive as character references, but literal characters in a statement or in data already stored can still get through. So the report has to guard its own cells. I'll clean the text once, right after it is evaluated, so wrapping, value and cut fitting all measure what actually gets drawn. I'll reuse rtl::HasUnprintableChar and rtl::IsUnprintableChar rather than keep a separate list here. One exception: '\n' and '\r' must survive, because the payee cell puts the memo on a line of its own, and blanking them would merge the two. Every other unprintable character becomes one blank, replaced in place, so the length doesn't change. When nothing needs fixing, the original string comes back without a copy.

The tests should print a payee holding a tab, U+2028, U+2029 or ESC and check it comes out as a single blank, with "m" still the last line. A long run of U+0085 wider than the cell shows what happens with many blanks: the lines come out "Run", "end" and "m", with no line that shows nothing. Three U+0085 alone stay as three blanks.